The save dialog can start on a chosen filter, but callers never learn which filter the person actually left selected when they confirmed. Code that saves in different formats depends on that choice, so the dialog should report it back. Test fakes must be able to simulate that choice too.

Right now `saveFileName` takes the filters and a `selectedFilter` to show first, and it returns only the file name. The Qt implementation already passes a `selected` string into `QFileDialog::getSaveFileName`, and that string gets updated, but it is thrown away. I'll add an optional `int *chosenFilter` out-parameter that defaults to `nullptr`. That keeps existing callers compiling, and it avoids changing the return type. The Qt version maps `selected` back to an index with `indexOf` and clamps it to at least 0, so an unmatched string yields the first filter.

Every override has to follow: the real UI, the do-nothing stub, and this test fake. In the fake I'll add `saveChoice`, which defaults to -1. When it is -1, the fake reports back the filter it was shown first. Tests should check that a set `saveChoice` comes back through the pointer, and that the default echoes `selectedFilter`. They should also check that passing a null pointer is harmless.